When an automatic download fails, for example because the working folder cannot be created, nothing is recorded as done. The schedule therefore still counts the download as due, so the pane probably starts it again on the very next tick and keeps contacting the clock for as long as the fault lasts. A failed automatic download should leave the recorded last download time unchanged, wait about an hour, and then try again. That keeps the device from being hammered and still recovers on its own once the fault is fixed.

When a run succeeds, the automatic download records its end in `cfg.auto_download_last_time`, and the due check compares the current time with that value. A failed run records nothing, which is right, because the last successful time should stay true. But it also means the due check probably gives the same answer as before the failure, so `MainContentPane::tick` would likely start another job at once. Nothing remembers that an attempt just failed.

I want the retry pause to be a separate piece of state in `operations::AutoDownloadScheduler`, not a faked `auto_download_last_time`. Writing a made-up time into the config would lie about when data was last saved. It might also push the next slot to tomorrow or next week instead of an hour away. So the scheduler keeps the tick of the failure and adds a public `kRetryDelayMs`, and the due check declines until that many milliseconds have passed on the injected `hooks.clock` tick counter. The counter is a `std::uint32_t`, so I compute elapsed time by unsigned subtraction, which stays correct if the counter wraps. A successful run should probably clear the failure state. I still need to check how the pane reports success or failure back to the scheduler.

The test makes saving fail by pointing `work_dir` below a plain file, while the simulated clock still answers. It holds the wall time fixed at a moment when the weekly download is due, and it moves only the tick. It checks three things. A failure leaves `auto_download_last_time` at its old value. One millisecond before the delay ends, no job starts. Once the tick has gone past the delay, a job runs again. It returns early when none of the download plans 3, 4 or 5 is available.